Messages stored in a mailbox carry no record of how they got there. The Inbox copy has no Return-Path, no Received line and no Delivered-To. Every stored copy should begin with this server's trace fields. Those fields name the envelope sender, the protocol, the HELO name when there is one, and the recipient address that reached that mailbox. They make delivery paths readable and allow loop detection later.

Today MailboxDelivery::Deliver takes only a list of mailbox aliases and the message text. It dedups the aliases case-insensitively and builds one MailboxCopy per mailbox. By that point the delivery knows nothing about the sender, the HELO name, the protocol or which address the client typed. The trace fields cannot be written without that information, so Deliver has to receive it. I will pass a small Recipient pair (the address as sent plus the resolved mailbox) and an Arrival holding sender, protocol and helo. The caller in MailboxBackend builds both from the smtp::Envelope, in both the per-message Deliver path and the per-recipient DeliverEach path. I would rather keep the trace text in a separate TraceFields helper than format it in the caller, so the CLI deliver path and SMTP/LMTP share one format.

The main edge case is one mailbox named by several addresses. It still gets a single copy, and I will trace it for the first address that named it. The same Received line carries a host name, an id and a timestamp, and these should be computed once per delivery so all copies agree. The other case is an empty sender, which must show up as Return-Path <>.

Tests should check both paths. For LMTP, check the Return-Path, "with LMTP", "for <rcpt>" and Delivered-To. For the CLI deliver with repeated --rcpt values that name one mailbox by different addresses, check that each copy names its first address, with and without --from.